The package check test file and the application state header do not match the project's formatting style. The test file does not include the header it tests first, one range-for loop header runs past the line limit, and a wrapped string argument does not follow the usual continuation layout. In the state class, the trailing comments on the member fields sit in two different columns. I want both files to conform so that formatting checks and later diffs stay clean. Behaviour and test coverage must not change.

The test file for CheckPackage pulls in gtest and the standard headers first and includes package_check.h further down, next to check_steps.h. The usual convention is to include the header under test at the very top, followed by a blank line. That also proves the header compiles on its own, because nothing included earlier can quietly supply what it is missing. If moving it up breaks the build, the fix belongs in the header, not in a different include order. I also expect the formatter would flag its current position.

Two statements are laid out differently from how the formatter would lay them out. The WhatDoesNotParseIsInvalid loop puts four literals in its braced list on one line that is too long, so I break after the colon and put the list on a continuation line. In TheStepKeepsTheOfferAndSetsTheFlagOnlyForANewerVersion, the two adjacent string literals passed to write() should start on their own indented line after the opening parenthesis. Adjacent literals join into the same single string either way, so the manifest text the test writes stays the same.

In the state class, the comment after m_nEnableBinaryUpgrade starts further right than the others, because that declaration is longer. So the neighbouring comments from m_strLocale to m_strPackageRegion sit in a different column. I line them all up to one column and change no declarations or initial values. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over both files should produce no further edits.